Several windows show the busy hourglass each in their own way: some keep private helper types and others pair set and restore calls by hand, so a throw can leave the cursor stuck. I want one shared behaviour that every window uses, including the optional hourglass when a tool window opens.

Right now `makeToolWindow` defines its own nested `WaitCursor` that takes a bool. It sets the override cursor only when the bool is on. Because of that struct, this header pulls in `QCursor` and `QGuiApplication`. Other files have their own copies: a non-copyable `WaitCursor` in the report code, a `BusyCursor`, and plain `setOverrideCursor`/`restoreOverrideCursor` pairs that do not restore if the work throws. I'll move all of them onto one shared scoped type in `ui/common/wait_cursor.h`. It needs a bool-taking constructor for this template and a default one for the unconditional sites. Where the cursor must go back before a message appears, the call sites get their own blocks.

Dropping the two Qt includes here may break files that got them through this header, so includers still need a look. Tests should pin down three things. A false flag leaves the override cursor untouched. A true flag restores it on scope exit, even when constructing the window throws. Nested guards stack and unwind correctly.